The dispatch tests and their neighbouring sources do not follow the project's formatting style. Access specifiers sit flush at the left margin. Some lines run past the column limit. Trailing comments in enums and structs are misaligned. Brace-initialised tables are padded unevenly. Short if/else bodies are crammed onto one line. Because of this, running the formatter over these files produces noisy diffs, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged from the project formatter, with no change in behaviour or test results.

The test fixture `Dispatch` puts `protected:` at column zero. The project style indents access specifiers by one space, as in ` protected:`, and the same slip appears in the `ScriptRun` fixture of another test. In `RunningOutOfMemoryFailsOnlyTheCommand`, the line that computes `room` from the page count, the page size and a 64 MiB margin is longer than the column limit, so it needs to wrap after the `=`. The table in `OutputWordsStoreTheirCodes` has two-per-line initialisers with inconsistent padding. Its `got` and `want` arrays are not column-aligned the way the formatter would lay them out.

The cause is only that these files are not laid out the way the formatter lays them out. None of this touches what the code computes. The arithmetic for `room`, the `steps` entries, the seven gxout fields read from `gcmn`, and the order of `got` versus `want` all stay exactly as they are. That matters, because the test compares them index by index.

One option is to hand-edit only the worst lines. I would rather let the formatter decide everything, so the result is reproducible and a later run is a no-op. That applies beyond this test. In the output-type header, the trailing comments on `output_field` and `plot_type` get realigned. In the dispatch source, one-line `if (...) x; else y;` forms in `lats_out`, `station_plot` and `grid_plot` get split so each branch body has its own line. Two `rows` entries for "barb" and "tserbarb" join onto one line now that they fit. The long `kaprnt` call in `not_built` wraps. In the script-run test, the long concatenated expected strings get broken across lines. I have to be careful that string literals keep adjacent-literal concatenation and `+` joins intact, and that no content inside the literals changes.

No new test is needed, because behaviour is untouched. The check is that the full suite still passes as before, including the out-of-memory child process and the gxout field expectations. A second formatter pass should then report no changes across these files.